Importing photos and installing a wallpaper from the preview each download the original image in their own way, with their own destination and failure handling. Both should fetch an original the same way, keyed by photo id, so the file lands where the rest of the program expects it.

Today ImportPhotos calls transport::DownloadToFile itself, writing to state_.DataFolder + fileName and collecting a failure reason. When the fetch fails and transport::transfersStopped() is true, it logs "Stopped.". TF_Preview::install calls DownloadToFile too, but to its own path, and passes no reason at all. So two places decide independently where an original goes. I want one library helper that takes the program state, the photo id, the URL, the timeouts and a reason string, and returns whether the fetch worked. Both callers then share it. The state and id are enough to locate the data folder and name the file, so callers stop building paths.

The main risk is the destination. The helper's path has to match the fileName that ImportPhotos logs. It also has to match the name ChangeWallpaper looks up after a preview install, so I need to check how path is built there. Both files need the new library include. ImportPhotos keeps the same control flow around the call, including the stop check. The preview still ignores the result, because a failed download leaves no file and nothing gets installed. A test should check that the helper writes to the expected data-folder file for an id, and that a failed fetch returns false with a reason.